Today, when any location changes, the outline panel rebuilds its whole locations list. On a big quest that costs time. It also throws away the existing row items, so the current selection and any references to rows are lost. Instead, an edit should update only the rows it touches. The other rows should stay the same items, and the current row should stay selected.

Right now RescanOutline scans the whole text with ScanOutline and compares the new Locations to m_outline.Locations. On any difference it calls fillList, which clears LocationsBox and adds every entry again. Every item is a new object, and the current row is lost. I'll have the form hold an outline tracker, created at the first scan, that reports which rows changed: a LocationRow with counts of removed and added locations. A replaceRows helper then sets text on the rows that were replaced in place, and takes or inserts only the difference. It falls back to fillList when the range runs past the list, when removed plus added exceeds 1000, or when every row was removed. The inventory list keeps the simple refill, now driven by InventoryChanged. Outline() becomes an out-of-line accessor that returns an empty outline before the tracker exists.

The panel test needs a case that inserts a location between two others and rescans. It should check that the entries are right, that the first and last items are the same pointers as before, and that the current item is still the last one.